CITable keeps its own private helper for reading a field's text, which repeats what the shared record-reading module already does. The shared helper also trims silently, so callers cannot tell raw reads from trimmed ones. The file should read fields through the shared module and say plainly where trimming happens, with the values it produces staying exactly as they are today.

Today this file defines a local FieldText that calls app::ReturnFieldValue on set.Fields()[column] and returns the text untrimmed. Callers add .trimmed() where they need it: on fname for the column titles, and on every file-definition value. Meanwhile framework::FieldText trims inside, and it has a string overload and an int overload. So a reader of either file cannot tell from the name alone whether a read is raw or trimmed. I am splitting the shared helper in two. FieldText becomes the raw text, and TrimmedFieldText (string and int) does the trimming. Once that is done this file can drop its copy and pull both in with using-declarations.

The mapping has to keep behaviour. dl_fileid and ename are read untrimmed today, so they stay on FieldText. That matters because m_columnTitles is keyed by the raw file id, and trimming it could change lookups. fname and the definition fields move to TrimmedFieldText. Every other caller of the old trimming framework::FieldText must move to TrimmedFieldText too, or it will quietly lose its trimming. A test should check that padded fname and definition values come back trimmed, and that dl_fileid keys keep their spacing.